When Tavrin is closed and reopened, each panel comes back with only the folder it showed. Any other tabs open on that side are lost, along with their folder, hidden-files switch, sort order, history, and which tab was in front. Every tab on both sides should be saved and restored. Older settings files that have no tab lines must still load without being treated as damaged.

Right now the settings text records each side through appendPanel: folder, hidden, sort, then the history lines, under "left." or "right.". applyLine sends those lines to applyPanelLine for settings.left or settings.right, so only the shown panel is stored. I plan to keep the shown tab's lines exactly as they are, so old files still read the same way. After them I add a "side.shown" index and, for each hidden tab, the same panel lines under "side.tab.". A tab's folder line starts a new tab, which means appendPanel must keep writing folder first.

When reading, "shown" has to parse as a whole number, so "left.shown one" counts as damage. A "tab." line that arrives before any tab folder also counts as damage, not something to skip quietly. The test should round-trip several tabs, including one with its own sort order and history, one with defaults, and a folder name containing a newline. It should check that a file with no tab lines gives empty HiddenTabs, and that both malformed cases make parseSettingsText fail.